The xdotool tests each carry their own copy of the same wait: handle the window's pending events repeatedly, with short sleeps, for about a fifth of a second so that the X server's events have arrived. One test writes it as an inline loop. The pointer test writes it as a lambda that also polls input. This duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to let the window settle, used by both tests, with no change to what the tests check.

Today the scan-code test opens its window and then runs a loop of its own. The loop goes round 20 times, drains `window->pumpEvent()` until it returns false, and sleeps 10 milliseconds each time. The pointer test repeats the same loop inside a lambda named `settle`, which captures the window, the input source and the frame, and calls `input.poll(frame)` at the end. The two copies are identical in count and delay, so they can only drift apart if someone edits one and not the other.

I will lift the loop into a free function in the anonymous namespace, beside `runAndRead`. It takes a `platform::PlatformWindow&` and only pumps and sleeps. I am leaving the poll out of it because the scan-code test does not poll at that point. Keeping the helper to "let events arrive" makes it fit both tests. In the pointer test, each former call to the lambda becomes `settle(*window)` followed by `input.poll(frame)`. That keeps the order the same: first pump, then read the pointer into the frame, then check it. The poll has to stay after the settle, or the frame would hold state from before the X events came in. One catch is the name: a local lambda named `settle` would shadow the free `settle` in that scope, so the lambda must go entirely.

The assertions stay as they are: the pointer at 50,50 first, then at 80+110 and 70+70 after the resize. The scan-code test runs its window-focus steps as before. This is a refactor, so the tests passing just as they did before is the check, and no new test is needed.